Transposing a sample down sounds poor. Today a downward shift reads the source slower into the spectral stretcher and then stretches less to compensate. The stretcher therefore sees the partials squeezed closer together than they are in the source, and deep shifts get smeared and lose detail. Transpositions up are fine. The stretcher should always see the partials at least as far apart as the source has them, whichever way the pitch moves, while duration keeps following the stretch alone. A somewhat higher latency for large downward shifts is acceptable, as long as memory estimates still cover it.

Right now the class keeps one `speed`, equal to 2^(shift/12), and the interpolated read of the pushed source (`readTransposed`, built on SincInterpolator) runs at that rate into a SpectralStretcher whose time ratio is `stretch * speed`. When the shift is up, `speed` is above 1, the interpolator reads faster, and the spectrum that reaches the stretcher is spread out. When the shift is down, `speed` is below 1 and the opposite happens: the stretcher analyses a signal whose partials sit closer together than in the source. That costs frequency resolution in its frames, which is probably where the smeared low transpositions come from.

My fix is to do the downward transposition after the stretcher. `speed` becomes max(1, 2^(shift/12)) and stays on the input side. A new `slowing`, min(1, 2^(shift/12)), resamples the stretcher's output more slowly through a SlowedStream. The stretcher's time ratio becomes `stretch * speed * slowing`. At most one of the two factors differs from 1, so the product is still stretch times transposition and the duration still follows the stretch alone. I considered the other obvious route, which is to keep the single input-side read and just change the analysis frame size for low shifts. It would not keep the partials apart, and it would also grow the stretcher's buffers. Slowing the output reuses the interpolator idea on the far side of the stretcher.

`slowed` is an optional SlowedStream, created in the constructor only when `slowing < 1`. In `process`, when it exists, it pulls from the stretcher through a small lambda that calls `stretcher->render(read, ...)`; when it does not, the stretcher renders directly as before. `reset` has to restart it so stale state from the resampler does not survive a seek.

Latency is the delicate part. `sizesFor` gains a `slowing` argument. When slowing is below 1, output frame o corresponds to stretcher output o times slowing. Each pull from the stretcher runs ahead by the larger of maxBlock and a slowed block plus twice the post-interpolator reach plus a little slack, and the interpolator reads its own reach past that. I divide the frame-plus-overlap term, that pull and the reach by `slowing` to turn them into output frames. I then add the larger of maxBlock and `SlowedStream::blockFrames`, plus `stretch` times the stretcher's read-ahead. Since `speed` is 1 on this path, the input-side interpolation reach is dropped here. The comment in the class header should state the resulting latency growth for downward shifts, roughly 350 ms an octave down and about 1.8 s four octaves down. Those figures still need checking against the real numbers.

The static byte estimate must now cover both worst cases for a given maximum shift magnitude. The pushed ring is the maximum of the upward sizing (speed, sinc reach, slowing 1) and the downward sizing (speed 1, no input reach, slowing 1/speed). The estimate also adds `SlowedStream::bytesFor`. This assumes `maximumShiftSemitones` is the upward bound and that its reciprocal is the downward extreme, which is probably how callers use it; that is worth a look. SlowedStream itself, including `blockFrames`, `bytesFor` and `restart`, is a separate file I still have to write.

Tests should pin a few things. Output length should follow the stretch alone for shifts of -12, -48 and +12. A pure tone shifted down should land at the expected frequency. The reported latency should match the real delay on an impulse for downward shifts. reset should give identical output on replay. Nothing should allocate on the audio thread, and the byte estimate should hold for a maximum shift of 48 semitones.